The launcher can check a medium and export it to a web page, but it has no way to put a medium into a form fit for long-term archiving, and no way to confirm later that such an archive is still intact. I want to be able to write a medium out as a BagIt bag with checksums, the check's report, and descriptions of its recordings, optionally with lossless masters. I also want `--verify` to re-check existing bags from the command line, so that archives can be made and audited without opening the GUI.

Right now RunLauncher handles the export mode by starting a QCoreApplication and handing off to exporter::RunExport. Otherwise it falls through to the QApplication path. The usage text lists only the plain, --check and --export forms. The option parser is getting preserveDir, masters and verify fields. Bare folders after --verify go into rest, the same way they do for --export. So the launcher only has to dispatch on these fields and document them. I'm copying the export branch's shape: a headless QCoreApplication, since bagging and verifying need no widgets, and a direct return of the runner's exit code.

Verify is tested before preserve. That way a command carrying both runs the verification, and nothing is written when someone only meant to audit. I'll also check how the parser treats --verify combined with --export, since both route folders into rest. The usage lines have to match the option help: --preserve takes OUTDIR with optional --masters and --force and a medium, and --verify takes one or more bags. Tests should confirm that --verify with named bags reaches RunVerify with exactly those paths. They should also confirm that --preserve passes the medium, the directory, and the masters and force flags through unchanged, and that exit codes from both runners come back as they are.